The servoctl tests each carry their own copy of the same code for writing a file whole and reading it back, and one also runs servoctl its own way. When a test's write fails, it gives no hint of which file. The helpers should live in one shared place and name the failing path.

In the Settings fixture, Write opens a QFile and asserts on the open and on the byte count written. Read returns the file's contents, or an empty array when the file will not open. The Servoctl fixture has the same two bodies word for word. The keep-settings test repeats Read and also runs its own copy of the QProcess runner so that servoctl starts in the test's folder. Promises writes a block without checking the count. When Write fails, the message does not say which file.

I'll put WriteBytes and ReadBytes next to RunServoctl in the runner header. WriteBytes returns false rather than asserting, because gtest's ASSERT macros only work inside void functions and each caller should decide how to fail. Settings then reduces to ASSERT_TRUE(WriteBytes(...)) with the path streamed after it, and Read reduces to a single line. Read keeps its old behaviour: a missing file still gives an empty array. RunServoctl gets an optional working directory so the keep-settings copy of the runner can go. The tests should still pass unchanged.